The rule trial report shows, for each rule, how many lines it hits and a few sample lines, but it says nothing about timers. For a rule that starts a timer, hits alone do not tell how many timers it would actually start: cooldowns, restarts and stop lines all change that. I want the trial to count, per rule, the timers that would start over the days it covers, counted as live routing would count them. That way a rules author can see whether a timed rule starts too often or never before relying on it.

Today DayTrial walks each day's lines, cuts and formats each into a chat line, asks the RuleMatcher which rules match, and records hit counts and the first few sample lines into the report. The matcher only matches. Whether a timer starts depends on what RuleEngine::apply does after a match: cooldowns decide whether the rule fires, and the engine now stops running timers on stop lines and hands starts to a RuleTimerSink. The matcher path cannot count timers without copying that logic, so I drive a real RuleEngine, fed as live routing feeds it.

In the constructor I collect only the rules that have a timer into their own RuleSet and give that to a dedicated timerEngine_. Rules without timers would only cost matching time. Because the engine indexes the smaller set, I keep a map from rule name to the index in the full set. That lets a TimerEvent, which carries the rule's name, be credited to the right entry in report_.rules. Duplicate names would all land on the first one, since emplace keeps the first index. I probably accept that, because the timer events themselves only tell rules apart by name.

Timers are timed on the lines' own clock, so I use LineTimeTimers. Its stamps carry no year, so I anchor it at noon of the trial day through wallSecondsOf. When the day changes, or on the first day, I rebuild it, restart the engine so cooldowns and the line clock start fresh, and point the engine's sink at it. When no rule has a timer, none of this happens and the old path is untouched. For each chat line I feed the stamp prefix of the display to lineRead, capped at kTimeStampBytes so a short line cannot overrun. Then I apply the line with LineUse::Live, count Started and Restarted events, and clear the event list so nothing is counted twice. Ended and Stopped events are not counted. The report's per-rule entry needs a timers field, which has to be added alongside this.

A test should pin down several things. A timed rule hit twice inside its cooldown counts one timer. A restart counts as a start. Rules without a timer report zero. State resets between different days but carries across two runs of the same day.